Drawing on a coarse grid is slower than it should be. Each element reaches the rows of more than one drawn band, and every band reads it again. Points should be split into bands so that these repeated element reads go down, while each band still fits in the core's own cache.

Right now band_points caps a drawn band at 8192 points, and thread_bands asks for at least 12 bands per thread where the grid has the rows. On a fine grid that works, since an element lands in one band and reaches several points there. On a coarse grid an element's footprint spans the rows of several bands. Each of those bands reads the element again, so the element work multiplies. Taller bands cut the number of bands an element crosses, so it gets re-read less often.

I'm doubling band_points to 16384. That keeps the band within the core's own cache, and the comment should say that, not just "in cache". With bands twice as tall, keeping 12 per thread would demand twice the rows before the minimum is met. So I'm halving thread_bands to 6, which keeps the rows per thread needed roughly the same. The trade-off is coarser load balance: the last band taken holds up the others. I still need to check that the code which sizes bands from these constants and tile_points handles the larger cap correctly. A test should check that band splits cover every row exactly once for small, coarse and fine grids, and that the output matches the output before this change.